The extraction adds "Not Like ''" to most conditions. Each of these turns into a per-row jet_like call, which is slow and stops the column's index being used. The empty pattern should still match only the empty text. A missing value must never match, and a number must compare as its text. Extraction should get faster with no change in which customers it returns.

Today the translator's Like turns every Like into jet_like(pattern, value), wrapped in NOT when negated. For the empty pattern that is wasteful. Whatever the folding, '' can only match the empty text, so a plain value = '' or value <> '' gives the same answer. It also lets SQLite use the column's index. I will special-case a text pattern whose SQL is exactly ''. Other patterns, and non-text expressions that happen to yield '', keep the jet_like path. NULL needs thought. The comparison yields NULL, and WHERE treats that as false. So a missing value matches neither Like '' nor Not Like '', and that should agree with what jet_like does.

The test should pin that down against real rows. Like '' picks only the customer with an empty CompName. Not Like '' picks only the non-empty ones and leaves out the NULLs. A numeric ClosingDay of 0 compares as text and so matches Not Like ''. CompName & '' Like '' also catches the NULLs, because concatenation turns them into empty text.